Liquid-only properties evaluated on a node can come back as the cavitating mixture's values. The node keeps cached mixture results, and switching the fluid's cavitation model off does not stop the liquid-only form from returning them. The reference offsets for enthalpy and entropy have a related weakness: the cavitation model is switched off and restored by hand, a fatal stop in between leaves it off, and a fluid index of -1 is not handled cleanly. Separately, tabulated viscosity laws of any type other than cP or type 2 are read as cP instead of cSt.

Today LiquidOnly saves the fluid's scavtype, sets it to 0, runs the node form, and restores it with a small local destructor. That only changes the fluid record. The node still has rho_ok, h_ok, mu_ok and nu_ok set from an earlier evaluation with the fluid's own model. If the form checks those flags, it returns the cached mixture density, enthalpy or viscosity even though the liquid alone was asked for. The fix is to clear those four flags for the duration of the call and put them back afterwards, because the cache still describes the mixture for every other caller. I also want to check whether a form run in that window writes its liquid result into the node's value fields. If it does, bringing back a set flag would make that value look like the mixture's.

For the scavtype swap I use the shared ThhLiquidAlone guard from the header instead of a private destructor. It restores the model on every way out, a fatal stop included, and looks the record up again at the end. I build the cache guard first and the liquid guard second, so the model comes back before the flags do. ComputeOffset needs the same guard, because it currently restores scavtype by hand after pti and a stop inside pti leaves the model at 0.

ComputeOffset also takes the caller's index as it is. It uses thh_fluid_or_stop, passes the caller's pointer to pti and to the second tfgetfluid_ lookup. With -1 meaning the default fluid, it is cleaner to resolve a local copy once with thh_resolve_fluid and use that resolved index everywhere, leaving the caller's variable alone. That matches what tfcreate_isentropic_temp_ and tfmanagetemps_ now do.

In tfmunode_ with viscdata 2, the law's result is divided by 1000, and only visctype 2 is then treated as kinematic and multiplied by the liquid density. The intent is that type 1 is in cP and every other type is in cSt, so the test becomes type != 1. Tests should cover three things. A cavitating node should give liquid-only density and viscosity that differ from the cached mixture values, with the cache flags unchanged afterwards. Offsets computed with index -1 should match those computed with the explicit default index, and scavtype should be restored afterwards. A type-3 viscosity law should yield the cSt value times the liquid density.